Panels leave in inconsistent ways. Each one decides for itself how Escape, Return and the window's close button behave, and how the panel that opened it comes back into view. The payment information panel and the user information panel hand visibility back and forth through a signal. All panels should leave by Escape, Return or the close box, and give the view back to their opener, by one shared rule.

At present PaymentInformationPanel handles its own way out. The cmdClose click hides the panel and emits returned(). closeEvent ignores the close, hides the panel and emits the same signal. setEnterAndEscape maps both keys to cmdClose. The opener, UserInformationPanel, hides itself before it calls openPanel(), and its showAgain slot, connected to returned(), shows it again. The contents and history panels hand-roll similar show and hide pairs. The fault is the duplication: every panel repeats the same bookkeeping, and each copy can drift from the others. I want to move that bookkeeping into a shared panel_exits helper. setWaysOut will route Escape, Return and the window close through the given buttons. showInPlaceOf(this, opener) will hide the opener and bring it back when the panel hides.

With that in place, the cmdClose click only needs to hide the panel. openPanel takes the opener as a parameter. The returned() signal, the closeEvent override and the QCloseEvent include all go. UserInformationPanel stops hiding itself in paymentInfoClicked, no longer connects returned(), and loses showAgain. I should check that the helper makes the window close hide the panel rather than destroy it, because the opener keeps paymentPanel_ for reuse. Tests should pin down that Escape, Return, cmdClose and the close box each hide the payment panel and show the user panel again, and that a second opening still works.